While a settle wait or a wait for the next due scan is running, the recorder wakes at every hundredth of a second just to read the clock. This wastes processor time. The program should sleep until the moment the wait can actually end. It must still notice keys and clock changes promptly, and the deadline must be judged exactly as before.

Today wait_until_deadline loops: it calls update_elapsed_time and compares r.elapsed_time with r.settle_deadline. Then it calls idle_within_operation, which only waits for the clock's next hundredth. So the loop spins about a hundred times a second even when the deadline is many seconds off. I want the console to sleep until the first hundredth at which the wait could end. It cannot know my deadline, so I hand it a predicate over a time of day. That means the mapping from time of day to elapsed time has to be reusable, so I pull it out of update_elapsed_time as elapsed_time_at.

The mapping must round to single precision exactly as the stored value does. Otherwise the predicate could fire a hundredth early or late compared with the check the loop makes after waking. The loop still re-checks, so an early wake only costs a spin, but a late wake ends the wait late. The interval comparison for scans needs the same treatment. A test should pin down that the wake lands on the first qualifying hundredth and that the stored elapsed time agrees with elapsed_time_at. The day_offset captured by the predicate probably goes stale if midnight passes mid-wait; I need to check that.